Offline renders (bouncing or exporting from the host) can start before the sample set has finished loading, so the first blocks, or a whole short bounce, come out silent or wrong. When rendering non-realtime, the plugin should wait until the sample set is fully loaded and ready to play. Live playback must stay unchanged and never block.

Right now `loadSampleSet` just calls `sampleLoader.startThread()`. Nothing outside the loader can tell when a load is really done. The loader counts `completedPasses`, but not passes started. And points that read their own files still need the message thread to hand them over before they play. So an offline `processBlock` has nothing reliable to wait on. I'll have the loader count started passes through `startPass`. The engine's `isSampleSetComplete` then returns true only when completed equals started and no sampler point reports `isHandOverPending`.

The check may run on the audio thread, so it takes `sampleSetLock` with a try-lock and reports false while a load holds it. After taking the lock it re-reads `startedPasses` in case a new pass began. Once a pass has ended, hand-overs only ever finish, so I cache the pass in `completeCheckedPass` and skip the walk over layers next time. The walk reuses a new `forEachSamplerInLayer`, which `getNumberOfSamplersInLayer` can share.

When the processor waits on the message thread, nothing else can hand points over. So I also add `handOverLoadedPoints`, which forces the pending updates to run at once.

Tests should cover two things. An offline block on the message thread must start the start-up load itself and sound its first note. While another thread holds the lock, a live block must stay silent right away, and an offline block must wait for the load and then sound.